When an encounter's enemy list or an enemy's action list in the YAML source has fewer entries than its table holds, the missing entries silently become record 0. That adds enemy 0 to every random battle on the map, or makes the enemy cast spell 0. The build should instead report the short list as an error and say that 99 marks an empty entry.

Today `encounterFields` and the enemy fields both read these lists through plain `numbers`. On the reading visitor, `numbers` fills from the node and leaves any entries the list does not give at 0, which is a valid record number. Only some lists treat 0 this way. Where 99 means empty, a short list is almost certainly a mistake, so I don't want to make `numbers` stricter everywhere. I want a separate `recordNumbers` on both visitors that takes a `what` noun for the message. The writing visitor just forwards to `numbers`, because it writes the whole list anyway.

On reading, I call `readNumbers` first. Then, if the node is a sequence with fewer than `count` items, I report "N values written, M needed: write 99 for an empty entry (one left out would be enemy 0)". The build already fails at that point. I still fill the missing entries with 99 so the later data checks don't report a second, misleading error about record 0. A missing key stays allowed, as before. A test should shorten one list of each kind and check both messages, including their line and column.